Starting the program a second time on the same data folder opens a second copy. The two runs then compete over one settings file, proxy state and relay. A later start should bring the running copy forward and then exit, so only one instance works per data folder.

Today wWinMain handles the relay-watcher arguments and then goes straight into InstallFatalErrorBox, PrepareRun and the static Program. Nothing stops a second run. Each run then reads and writes the same data folder, and each may install its own proxy relay. The guard has to be keyed on the data folder, not taken machine-wide, so that copies using different folders can still run side by side. I place the check before the fatal error box and PrepareRun, so a redundant start does no setup at all. It also comes after the relay-watcher branch, because that helper process must still start while the main instance runs.

The second start shows the first one and returns 0. The first one has to be told by its key, so Program gets an instanceKey that defaults to -1 and is set from the guard's Key(). Its comment says a later start of this data folder sends that key, so the main window's event handling probably needs to react to it, and that still needs a look. The guard object is static so it lives as long as the process. Tests should pin down three things. A second start on the same folder exits without building a Program. A start on a different folder runs normally. The watcher argument path is not blocked.